A lock file that is a directory is not refused as "not a regular file", and on FreeBSD a symlinked lock file isn't either, because the error code differs there. Both should be refused with that message. A failure to take the lock on an acceptable file should also stop saying the file was "refused", since nothing is wrong with the file itself.

In RecordLock, after opening and fstat'ing the lock, the code treats only ELOOP, or a successful fstat on a non-regular file, as "not a regular file". Opening a directory fails earlier with EISDIR. On FreeBSD, the no-follow open of a link fails with EMLINK. With either code, no branch sets `why`, so the path is not refused here. It falls through to whatever later code handles a nonzero `error`, which I still need to check. I'll treat ELOOP, EMLINK and EISDIR together as "irregular", and add a short comment saying which platform or case gives each one.

The flock call also sits in the same if/else chain, so its failure comes out as "refusing lock file … : <errno text>". That wording is wrong, because the file passed every check. I'll take the flock call out of the chain and run it only after the refusal checks. On failure it reports "cannot use lock file" with the errno message and returns. The test should replace serial.lock with a directory and expect exactly the "not a regular file" refusal. The existing permissions case should keep producing its current message.